Several Linux source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in small ways: some skip the close when the descriptor is negative and some do not, and only some can be moved, released or reset. All of these call sites should use one shared descriptor owner so that the close behaviour is the same everywhere and the class is maintained in a single place.

In this file an anonymous-namespace class called Fd owns the two ends of the pipe that runResolvectl creates with pipe2 before it spawns resolvectl. Fd is default-constructible and non-copyable. It closes only non-negative descriptors and offers get and a reset that takes no argument. Other files carry near-duplicates under the names Descriptor and FileDescriptor. Three of those close whatever they hold without checking it. The one in the TUN code is the most complete: it can be moved, it has release, and its reset takes an optional new descriptor. I am moving everything onto the shared UniqueFd in base/linux/unique_fd.hpp and deleting the local classes.

For this file the work is small. I include the header, delete Fd, and declare read_end and write_end as UniqueFd. The spawn path passes write_end.get() to posix_spawn_file_actions_adddup2, and later code probably calls reset on the parent's copy of the write end after the spawn, so UniqueFd has to keep an argument-free reset that closes the descriptor and leaves the object empty. The call sites in other files depend on further behaviour. They need UniqueFd to skip the close when the held value is negative, because readKey and openTun build it straight from an open call that may fail. They also need it to be movable, since the TUN code returns it inside Result and moves it into TunDevice. A test of UniqueFd should check that a negative value is never closed, that reset closes the descriptor exactly once, that release hands back ownership, and that a moved-from object no longer closes anything.